The arrival test, "within the distance and angle limits", is written out by hand in StalledAfter as well as inside the target-based arrival check. If one copy's thresholds or comparisons change, the two can drift apart and disagree about whether the leader has arrived. Both places should share one definition of arrival.

In StalledAfter I build a Remaining from the leader's distance and angle minus what has been covered. Then I compare it myself: left.distance < kArrivalDistance && left.angle < kArrivalAngle. The existing Arrived takes a leader Isometry3d and a Pose and computes RemainingWay before doing the same comparison. So the predicate lives in two places, and StalledAfter cannot reuse Arrived because it has only a Remaining, not a pose. Two copies of a threshold check will eventually disagree.

I'll add an Arrived overload that takes a Remaining, declare it in the header next to the existing one, and have the pose version forward to it. Move can then compute RemainingWay once and pass it to Arrived, instead of computing it twice. StalledAfter calls the new overload. The limits stay strict and exclusive, as the header comment says. A test should pin down that values exactly at kArrivalDistance or kArrivalAngle do not count as arrived, and that values just below both limits do.